The access specifiers in the `COptionUI` and `CCheckBoxUI` class declarations sit flush at column zero. That doesn't match the project's formatting style, which indents them inside the class body. Bring this header into line with the style so formatting stays consistent and formatter runs produce no diffs.

In this header, the `public:` and `protected:` labels of `COptionUI` and the `public:` label of `CCheckBoxUI` start at the left margin. The members beneath them are indented four spaces. The project style, probably enforced by a formatter configuration with an access-modifier offset, wants these labels indented two spaces inside the class. That is halfway between the class keyword and the members. So this file is out of step, and any run of the formatter would rewrite it.

I am only shifting the labels to a two-space indent. Member declarations, ordering, and the default initializers such as `m_bSelected = false` stay exactly as they are, so nothing in behaviour or layout changes. Other headers with the same flush labels probably need the same treatment, and I still need to check them. No runtime test applies. The check that matters is that the formatter reports no further changes to this file and that the build still compiles.